Querying the items of a synced list or map doesn't work: both the paged query and the iterating query resolve straight away with a "Not implemented" TERMINATED failure. Clients therefore can't page through a collection or walk it item by item. The goal is for both queries to honour the caller's options (order, start position, page size, page sort) and to step through the collection one item at a time. Each step should come from the local cache when the cache proves the answer, and otherwise from the service. Reaching the end should report a clear "last item" condition rather than a generic failure.

Right now `queryItems` and `getItems` on `TSCollection` build a promise, set it to a failed result carrying `SyncError::TERMINATED` and "Not implemented", and return the future. They ignore the `QueryOptions` argument entirely. The project already has a generic `TSPaginator` and `TSIterator` that both walk a source through an item-query provider interface. The collection isn't such a provider, so it has nothing it can hand them. That gap is the actual cause: the paging and iteration machinery exists, but no collection can feed it.

I'll have the collection template also derive from `ITSItemQueryProvider<std::shared_ptr<const ItemInterface>>`. That means implementing `queryPreviousItem` and `queryNextItem`, and both reduce to one helper that takes a direction: descending for previous, ascending for next. With that in place, `queryItems` calls `TSPaginator<ItemPtr>::createAsyncInternal` with the object's `_executor`, the query order, page sort, page size, the start position and the provider. `getItems` likewise calls `TSIterator<ItemPtr>::createAsyncInternal`. I get the provider from `shared_from_this()` on the non-const self. That keeps the collection alive while a traversal is still in flight, and I'll check that the class really inherits `enable_shared_from_this`. The alternative would be to write separate paging and iterator loops inside the collection. That would duplicate logic the paginator already owns, and the list and map kinds would drift apart.

The single-step helper is the core of this. Every step creates a `QueryOp` on the executor with the start key, the order and `inclusive`, and takes its future first. It then asks `resolveFromCache` over `_cache`. If the answer is `found`, the operation settles with an item built by `Kind::makeItem` from the record's key, data and expiration date. If the answer is `knownEnd`, it rejects with `SyncError::AT_END` and a per-kind message. If the answer is `needsQuery`, the operation is queued as an action, with `true` passed to `createAction`. I route even cache hits through the operation rather than returning a ready future. That way the future settles on the object's pool, and the next traversal step never runs re-entrantly inside the current call. That matters because the paginator chains calls one after another.

The end-of-collection message has to differ by kind. So `ListKind` and `MapKind` each get a `lastItemMessage` next to their existing `notFoundMessage`: "Reached last item of the list" and "Reached last item of the map". The new headers for the iterator, paginator and item resolution need including.

Start position has edge cases. When the options don't specify a start, the start id is empty. For a map, an empty key string also counts as no start, because an empty key can't name an item. For a list, the start position is cast to `Key` before `TSCacheKey<Key>::idOf`. I'll keep that logic in a static helper so both queries share it. Whether `TSCacheKey::of(from)` handles an empty id as "from the beginning" needs a look in the cache-key code, along with whether `resolveFromCache` treats it the same way.

Tests should cover the following. Paging a list and a map in both orders returns the items in order and respects page size. A start position, inclusive and exclusive, begins at the right item. An empty map key starts from the beginning. A fully cached collection pages without issuing any queued request. A partially cached one falls back to a query. Stepping past the last item yields `AT_END` with the kind-specific message. A completion must never run synchronously inside the `queryNextItem` call.